Writing plain characters looks up each roman character's single-byte form in the code tables one character at a time, and long runs of text pay that cost again and again. The work should become cheaper without changing any byte of the output.

Right now `WritePlainCharacters` calls `RomanSingleByte(codes, w)` for every plain roman word. It stops the run when the result is 0. The answer only depends on the code tables and the code, and the comment I'm adding notes that the tables do not change during a pass. So I'll build a 256-entry table in `CharacterState` on the first sweep of the pass: 0xC300–0xC37F in the lower half, 0xC400–0xC47F in the upper half. A flag marks it as made, and later sweeps reuse it. A per-call table would just rebuild the same thing on every call.

In the loop, I map a word through k = w − 0xC300. If k ≥ 0x200 or bit 0x80 is set, it falls outside the cells below 0x80 of both pages and ends the run, the same as a 0 byte does. That is only correct if `RomanSingleByte` probably returns 0 for those codes anyway, and I need to check that. Since `RomanSingleByte` now runs only once per code per pass, the `codes` alias in this function is no longer used. I also need to check that `CharacterState` gets a fresh value at the start of each pass, or the cache will go stale. Tests should compare the output to per-character lookup, with cases at 0xC37F, 0xC380, 0xC400, 0xC47F and 0xC480, and on a second sweep within the same pass.